The report dialog keeps private helpers for reading the printer status word and for sending a command and then checking link bits. The initialisation and by-number dialogs carry near-identical copies of their own. These copies can drift apart, and each screen checks "link failed" or "fatal" slightly differently. The report dialog should use the same status checks as the rest of the program. Its by-date and by-number dialogs should be positioned against the init window only when they are actually shown, not when a failed status read ends the action first.

Today this file has two local helpers. `Status()` returns `qmr::Link().StatusWord`. `Sent(command, stopMask)` runs `qmr::ExecCommand` with empty data and reports whether none of the mask bits are set. `DailyReport` tests `swFmReadOnly` and `FatalStatusMask` by hand. `ShowDateDialog` and `TypeNClick` call `Sent(qmr::ReadStatus, qmr::LinkStatusMask)`. Both also call `qmr::ui::PlaceDialog(*InitFP, ...)` and later `qmr::ui::ShowModal`. In `TypeNClick` the placement comes first, so it runs even when the status read fails or `ShowLastRecordNumber` returns false, and then nothing is shown.

The shared layer now offers `StatusHas`, `Fatal`, `LinkFailed` and the run-then-test forms `ExecLinkFailed`, `ExecFatal` and `ExecRefused`. The init and by-number dialogs are moving onto them. So I drop `Status()` and `Sent()` here. `Sent` with the link mask is exactly the negation of `ExecLinkFailed(qmr::ReadStatus)`, because the data defaults to empty. The two `DailyReport` tests become `qmr::StatusHas(qmr::swFmReadOnly)` and `qmr::Fatal()`. I could keep a thin local `Sent` wrapped around the shared call, but that keeps a second name for the same thing, and the other dialogs are removing their copies. For placement I want one call that places against `InitFP` and then shows modally, `qmr::ui::ShowPlaced`. I still need to check that it exists in the UI layer with that meaning, or add it, and that it keeps `ShowModal`'s behaviour. The return value is ignored at both call sites, as before.

Ordering matters. In `TypeNClick` the `ShortButton` check and `StartBox` reset still happen before the link test, so a failed read still resets those fields. Only the placement moves to the end. In `ShowDateDialog` the link test still comes first, so `StartDate`, `EndDate`, `ShortButton` and `HistoryMode` stay untouched on failure. Placement now happens after the fields are set. That should not matter unless placement reads the dialog's contents, which is probably not the case. The read-only message in `DailyReport` still appears whether or not `stopOnFatal` is set, and the fatal check still applies only to the Z report.

Tests should pin down these behaviours. With a fatal status and type Z, no password prompt appears. With the same status and type X, the prompt does appear. A link failure on `ReadStatus` leaves the by-date dialog's fields as they were and shows nothing. In the by-number path, `ShortButton` and `StartBox` are reset even on link failure. No dialog is placed or shown when the status read or `ShowLastRecordNumber` fails. When everything succeeds, the dialog is placed against `InitFP` and shown modally once.